Building the compact report work table is slow: it reads the visit lines in several separate statements and adds its indexes only after filling the tables. I want a single pass over the visit lines, with the failure report naming that one statement.

Right now the compact table is filled by separate INSERTs, each under its own LOCK TABLE: one for materials, then more for consultations. The match lists get a separate CREATE UNIQUE INDEX after their rows are inserted. Each part table is also dropped unconditionally before it is built. In failedWorkTable the test accepts either of two fragments, "IF(nCount&amp;32,1,0)" or "nCount,nProject from", because it cannot tell which statement hits the unknown column. I plan to declare the indexes inside CREATE TABLE. I will lock the material and consultation lists together with dailyvisits and dailyreport, then insert everything in one SELECT. For consultations, bits 32 and 2 of dv.nCount each give a 1. A leftover part is dropped only if TableExists finds it, and ShowProgressDetail passes the running statement to the progress as its detail.

The failing statement is now always the single combined INSERT, so the test should require the qualified fragment "IF(dv.nCount&amp;32,1,0)" and drop the alternative. The other checks should stay: the "INSERT INTO _cache_part_compacttable" context, the "Unknown column" error, no summaries, and no leftover compact tables. The CFastTables statements need the same rework, so they should be checked too.